When the reference samples of a gray-match region differ among themselves, for example one taken with a part still in the cavity or one taken under different lighting, judging can go wrong. A frame that is identical to one of those good samples can be reported as a finding, because the region's light is fitted against the samples' mean and lands somewhere between them. A frame that equals any good sample should never be flagged. This matters because false findings on known-good frames undermine trust in the inspection and stop lines for nothing.

Today `Judge` smooths the part, then calls `RegionLight` with `lightSites`, `lightModel` and the expected light and allowance. That call fits a `Light` (gain terms a to f plus an offset d, and possibly an untone) so that the smoothed part matches `lightModel`, which holds only `smoothMean` at each light site. `MatchedSmooth` then brings the part to the samples' light under that fit. When the samples disagree, the mean sits between them. A part equal to one extreme sample gets pulled by the fit toward the middle, and the residue shows up as a difference. Nothing in the model records how far apart the samples were at those sites, so the fit cannot tell that the part was fine as it stood.

I want a second candidate besides the fitted light: the unchanged light, with the camera's tone dropped as well. Whichever brings the part closer to the samples' range at the light sites wins. For that I need the range itself. `PrepareJudging` already has `smoothMin` and `smoothMax`, so next to each `lightModel` entry I'll store a `cv::Vec2f` in a new `lightRange` member, scaled by `kUnfix`. `Clear` has to empty it alongside `lightModel`. I'll add a declaration in the header.

The measure is a sum over sites of how far the part, undone by the candidate light (subtract d, divide by `GainAt` at the site's u, v), falls outside [min, max]. Three details matter. First, I subtract `kUnfix` before clamping at zero, because the range is kept to 1/64 grey and a part equal to a sample may read that much past it. Second, I clamp each site's share at 16 grey levels, so a real object covering a few sites cannot outweigh everything else and tip the choice. Third, I skip sites whose live reading is below `kLeastLightLevel` or above `kMostLightLevel`, the same sites the fit could not use, so both candidates are scored on equal footing.

I considered changing `RegionLight` to fit against the range instead of the mean. That would be a different fit with its own allowance logic, and it risks shifting results for regions whose samples agree. A plain comparison after the existing fit is narrower. It also holds the guarantee I care about: a frame equal to a good sample scores zero under the unchanged light, so it is taken as is. Ties go to the unchanged light, with the comparison written as less-or-equal.

Tone needs care. When `linear.toned` is set, the smoothed part is probably built from the toned picture, so the unchanged candidate needs its own smoothing of the raw part. I'll give it a `raw` buffer in `JudgeBuffers` and use `Scratch` so threads keep separate storage. If the unchanged candidate wins, I clear `linear.toned` and swap `smoothPart` to the raw one so the later steps agree. The extra work only makes sense when the fit actually changed something, which is what `IsUnchanged` decides: identity gains, zero offset, and an empty untone. When the light is unchanged and there is no tone, both candidates are the same and I skip the comparison. I still need to check that the later clipping and correction code reads `linear.toned` consistently after it is cleared.

Tests should pin these cases down. Build a region from samples that differ by a uniform brightness step, then judge a frame equal to the darkest sample and one equal to the brightest. Neither may yield a finding. A frame carrying a real defect must still be found, so the per-site cap has to hold. Clipped sites must stay out of the score. The toned camera path must be covered too: a frame equal to a sample on a toned camera should pass, with the tone dropped.